Three of the status-route tests repeat the same setup and the same steps. Each one builds a hub on the manual clock, adds a receiver named "Desk", sends that receiver a status, waits until the hub holds it, and then reads the first receiver out of the status document. This copy-paste hides what each test is actually checking, and it makes the next single-receiver case tedious to write. I want the shared part written once, so that each test shows only the status it sends and what it expects to see. The coverage and expectations should stay exactly as they are.

Today AFaderAtTheBottomShowsGainZero, RecordFailuresAsTheNodeReportsThem and AReceiverNamesTheSenderWhoseAudioDoesNotArrive each do the same setup. Each makes an ApiHub with ApiHub::manual_clock and a FakeNode with kReceiver, KSRole::RECEIVER and "Desk", then asserts add_node. After that, every step follows one pattern. The test calls rx.send_status(rs) and then hub.wait_for_record(kReceiver, predicate). Only then does it index hub.status()["receivers"][0]. The predicate is the one part that really differs, because it tells the status just sent apart from the one before it, such as by sample_rate, by whether record_failures is empty, or by state and peer_ip.

The natural shape is a gtest fixture. SetUp does the add_node, and the hub and node become members. A helper method sends a status, waits on a caller-supplied predicate, and returns the receiver JSON. I pass the predicate as std::function<bool(const EndpointRecord&)>, so I need <functional>. A template parameter would also work, but the lambdas are tiny and this keeps the helper simple. I'd rather return the receiver object than the whole status document, since all three tests only look at receivers[0].

One real behaviour change follows from the helper. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal asserts need a void-returning function. So send_status and wait_for_record failures become EXPECT_TRUE, and a failure no longer stops the test. If the wait fails, the test still reads the status and its expectation probably fails as well, so the report stays readable. I accept this. The alternatives are an out-parameter or calling HasFatalFailure after every call, and both add more noise than they remove. The add_node check stays an ASSERT_TRUE in SetUp, where it does stop the test.

In the gain test, the Case table with reported/shown collapses to a loop over {true, false}. The expected value becomes reported ? 0.0 : 1.0. The sample_rate trick that tells the two statuses apart has to stay. Both statuses carry gain 0, so without it the wait could return on the earlier record. The predicate captures rs by reference, and that is fine because rs outlives the call. In the no-audio test, I keep the Case table because it carries state, peer_ip and the expected pair. Only the send/wait/read sequence gets swapped for the helper. In the record-failures test, the same rs object is reused after clearing record_failures, and the predicate for emptiness still distinguishes the second status.

The other StatusRoute tests, like NodesAsTheyReported, keep their own setup. They use more than one node or check different things, so they stay plain TEST cases. The new fixture has its own suite name, StatusRouteOneReceiver. That changes how these three tests show up in filters. I should check whether anything filters on StatusRoute.* and expects them there, though probably nothing does.

There is nothing new for tests to pin down, because the expectations are unchanged. I will build and run the three tests to confirm they still pass. I also want to make sure the fixture's member initialisation compiles: brace-initialising the hub with ApiHub::manual_clock and the node with the three constructor arguments. Each test should still fail if the hub shows the wrong gain, keeps stale record_failures, or names a sender outside state 1.